At shutdown, the harness can hang forever. This happens when a saver process stops itself again after it is resumed, because the parent then waits on it with no limit. Shutdown should still let savers finish their current request, but it must always end in bounded time, even with misbehaving savers.

After the timed run, main sets g->stop and then handles each pid in savers once. It sends a single SIGCONT and then makes a blocking waitpid. If a saver raises SIGSTOP on itself again on its way out, that one SIGCONT is used up. The blocking waitpid does not return for stopped children without WUNTRACED, so the parent waits forever. Sending SIGKILL right away would avoid the hang, but it would cut savers off in the middle of a request, and I want them to finish cleanly.

So I loop on each saver. Each pass sends SIGCONT again, then polls with waitpid using WNOHANG|WUNTRACED. The loop ends only when the child has really exited, not just stopped. It sleeps 1 ms between polls. A single deadline of 10 s covers all savers together, not each one. Past that deadline I SIGKILL the saver and reap it with a blocking wait. A test should check that a saver which stops itself repeatedly is still reaped, and that total shutdown time stays bounded.